Picking a part whose file header declares a huge picture is not measured anywhere. The pick benchmarks cover only one ordinary 102 x 102 file, and they call the load steps by hand instead of going through the path that the window and the recipe composer use. I want benchmarks for whole picks of hostile part files that declare pictures of 8192 x 8192 or more, and for the largest picture accepted. Each should report its time and how much memory stays allocated afterwards. That way we can see that a slot keeps only what it can show, and catch any regression.

Today every benchmark in this file builds its own PartFileFixture. That means a fresh temporary folder and a fresh change of the current directory each time, plus a single 24-bit butt picture whose write result is never checked. BM_PickToComposedCanvas sets pipeline.PartKey and ChoiceText, calls LoadPartPicture(0), and hands ScratchPicture to the slot itself. The window's selectorEvent and RecipeComposer::compose now both go through pickPart with the selector row. LoadPartPicture also takes a shown size, and only that top-left part is decoded and kept. A benchmark that still calls the old steps would measure a path the program no longer takes. So I route it through pickPart with the row I look up by partKey in the first breed page.

The point of the shown size is files whose headers promise far more than a slot shows. I want three such files on the ankle selector as choices 1, 2 and 3. The first is 54 bytes declaring the largest picture accepted, 32768 x 2048 at 24 bpp, with no pixel data. The second is an 8 MB 1-bit 8192 x 8192 checkerboard of alternating 0x55 and 0xAA rows. The third is an RLE8 8192 x 8192 file. Each row is four runs covering 300 pixels and an end of line, and the file closes with end of bitmap. A small helper builds the header and a grey colour table. The offset and image-size fields stay zero, so I still need to check that the decoder accepts such headers rather than refusing them. A refusal would make the benchmark time an error path.

Writing 8 MB for every benchmark is wasteful, so the fixture becomes a function-local static that is written once. Its destructor then restores the directory only at exit, which is fine because every benchmark wants the same directory. I replace the unchecked QFile writes with a writeFile that calls qFatal when the open fails or the write comes up short. A half-written hostile file would otherwise produce misleading numbers.

Time alone does not show whether a slot keeps a huge picture. I read mallinfo2 and add uordblks and hblkhd, before and after the timed loop, and report the difference as the kept_bytes counter. Before taking the first reading I hand the slot an empty Bitmap and clear the dirty region. That way the baseline starts from an empty layer, and what is counted is what the picks leave behind: ScratchPicture, the layer and its drawing form. This ties the benchmark to glibc through malloc.h, which I accept for a benchmark. The counter is a difference between two moments, so allocator caching can skew it somewhat. It should still separate a slot-sized keep from a whole 8192 x 8192 picture by orders of magnitude.

A shared pickAndCompose takes the part key and choice text. BM_PickToComposedCanvas keeps its name and the butt choice 100, so earlier results stay comparable. The three new benchmarks pass ankle with 1, 2 and 3. The two 8192 files report in milliseconds, because the decoder still has to walk an 8 MB or 83 KB file. The header-only one stays in microseconds.

The correctness of windowed decoding belongs to the reader tests. There, windowDifference checks that every window keeps exactly the top-left part and the separate bottom-left pixel, and new cases cover the largest pictures and refuse one over the limits. What the benchmarks should pin down is that kept_bytes for the hostile picks stays near the size of the ankle slot and not the declared picture, and that their times stay bounded.